The thread tests decide that a worker is done by asking the platform for its global list of running threads. That ties them to a registry-style query that other tests are also moving away from. It also leaves the real lifetime promise untested: a worker that nobody else holds must keep running, deliver what it queued, and only then be let go, while a stopped worker must be let go at once. I want the tests to follow each worker on its own, check those lifetime points directly, and still cover ordering, error handling, stopping and run-once.

Today `ScriptedThread` keeps its own record of what happened: whether it ran on a worker, whether the body reached its end, each delivery, and an `onDelivery` hook. The fixture's `settleThreads` waits, for up to 20000 ms, until `Thread::runningThreads()` is empty. Some tests also check that list directly. `AThreadRunsOnce` compares it with the one thread it started, and `StopAllEndsASleepAndDeliversNothingMore` expects it to be empty after `stopAll`. The first test keeps a `weak_ptr` and calls `lock()` twice to read the worker's fields.

The problem is that all of this depends on the platform listing its running threads. The other tests now wait on something they can see for themselves: a `weak_ptr` expiring, or the server seeing hang-ups. These tests should do the same. There is a second gap. Waiting for an empty list only says the registry has dropped the thread. It never shows that the worker object itself is destroyed once it has finished and delivered, which is the promise callers rely on when they start a worker and let go of it.

My approach is to move the observations out of the worker into a plain record that the test owns and that outlives the worker. The worker keeps a reference to it and marks it released in its destructor. Destruction then becomes the thing I wait on, and per worker rather than for everyone. The records need stable addresses while more are added, because the error test creates one per failure in a loop, so I keep them in a `std::list` on the fixture. A vector could move them. A small helper builds a worker, starts it and drops it straight away, so the platform is its only holder. I chose this over keeping `weak_ptr`s in the tests because the record survives the worker, so checks after settling need no `lock()`, and `onDelivery` can be set before anything starts.

There are some edge cases. In the stop test, the expectation becomes that the record is already released right after `stopAll`, without running the main loop. That pins "stopped threads are let go at once". In the first test, I check the record is not released while the worker is blocked on the gate, so an unheld worker is not dropped early. `AThreadRunsOnce` still holds its own `shared_ptr` so it can call `Start` twice. It has to reset that pointer before settling, or the release would never come, and it then checks a run counter equals 1. The released flag is a plain bool read inside `qWaitFor` on the main thread. I still need to confirm the platform drops its last reference on the main thread after delivery, or make the flag atomic.

The fixture destructor keeps calling `Thread::stopAll()`, and the records live longer than any worker, so a worker stopped at teardown still writes into valid memory. The other test files already wait on expiry or hang-ups instead of the running list. I should search for any remaining uses of `runningThreads` before deciding whether it can go.

The tests should pin these points. Batches are delivered on the main thread in order, with repeated keys merged to the last value. A worker's own exception is dropped, and an exception thrown while delivering is reported once. After `stopAll`, nothing more is delivered. A second `Start` throws `UnsupportedOperationException`, and the body runs exactly once. A worker held by nobody is released only after it finishes and delivers.